When a longer movie is showing its last frame and a shorter movie is then made, the player's frame slider keeps its old position, which can point past the new movie's end. A newly made movie should always start at its own first frame.

The test moves the player's "sldFrame" slider to 2 on an earlier, longer movie. It then makes a two-frame movie through makeMovie with "optRock". After that the slider should read 0 and frames() should report 2. Probably the player reloads its frames and updates the slider's range when a movie is loaded, but it keeps the current value. Clamping the value to the new maximum is the obvious fix, but it is wrong here: the slider would land on the last frame of the new movie, not its first. So the player needs to reset the slider to 0 whenever a new movie loads. It also needs to show that first frame, not just move the slider.

I still need to check whether setting the range, or the value, sends valueChanged before the new frames are in place. A signal fired too early could display a frame from the old movie, or index past the new list. The safest order is probably to load the frames first, then set the range, then set the value to 0. The test pins down two things: the frame count of the new movie, and that the slider's value is 0 after a move from a higher position. In this case the higher position, 2, is out of range for a two-frame movie.